Every CD dialog builds its own OK and Cancel buttons by hand, repeating the same code. The copies have also drifted apart: some place Cancel 89 pixels after OK and others 80. I want every CD dialog, the rearrange box included, to get one identical OK/Cancel pair with the same captions, object names, default button, size, spacing and accept/reject wiring. That way the dialogs look alike and any later fix happens in one place.

RearrangeCDsBox now creates an "OK" button named OKBtn, makes it the default and puts it at 78,232. It creates a "Cancel" button named CancelBtn at 167,232, both 75 by 25, and connects them to accept and reject itself. CDDBSaveWarningBox and RemoveCDDialog have the same block at other heights. RenameCDTrackBox already spaces its pair 80 apart, at 104 and 184. I'll put one helper next to MakeCDDialog that takes the dialog and the OK button's left and top. It builds both buttons with Cancel at left+80 and connects them to QDialog::accept and reject. It returns the OK button, because RemoveCDDialog focuses it in showEvent and can keep that pointer instead of calling findChild. RenameCDTrackBox sends OK to its own ok() slot, so that slot becomes an override of accept() that calls QDialog::accept. Its expand button then gets built by hand.

Here I move the pair to left 82, so the buttons sit at 82 and 162 instead of 78 and 167. The QPushButton include is no longer needed. A test should pin down that OKBtn and CancelBtn still exist with the right captions, that OK is the default, their geometries, and that clicking each one still accepts or rejects the dialog.